Eleven page-table rows still have no page behind them: the collector pages (CTHDCPage, CTDCPage, CIDCPage, CDAISPage, CDAPage), the two RFID reader pages (125K and 13.56M), and the four adapter pages (CAdapterPage, CAdapterFSPage, CAdapterFXPage, CAdapterWSPage). Selecting any of them in the demo shows nothing useful. Each row should open its own page, and each page should render and be captured in the screenshot test run.

The factory table kMakers maps a class name string to a maker such as Make<CGasMeterControlPage>. A row whose class name is not in that table has no page of its own, and the PageTable test lists those names in stillToBuild. Today that list includes the five collector pages, both RFID pages and the four adapter pages. The page classes are being written in two headers, collector_pages.h and reader_adapter_pages.h. The factory needs both includes and one entry per class, using the same Make<T> pattern as the existing rows, so construction stays uniform and needs no special case.

The key string must match the row's className exactly. A typo would leave the row bare and break the PageTable expectation. So I have to remove those eleven names from stillToBuild and keep the order of the names that remain. A new PageScreens test, CollectorReaderAndAdapterPages, should take a screenshot of each of the eleven pages through SavePageScreenshot. That checks that each one builds and draws inside CDemoDlg. I still need to check how lookup handles duplicates, and whether the table order matters, before I append the entries.